The tool runner can sometimes return before the tool has actually ended. Its loop stops on an internal stage check even if the process is still alive after closing stdout and stderr. When that happens, the exit status can be missing or wrong, and the tool may still be writing files while a test compares directory snapshots. I want run_tool to return only once both pipes are closed and the process has ended (or the timeout has killed it). I also want the final wait to stay short.

Today the loop in run_tool keeps going while fd_out or fd_err is open, or while stage is below 3 and still_running(pid) is true. So once stage reaches 3 with both pipes closed, the loop exits even if the child has not finished. I am not sure exactly what moves stage to 3 inside advance, and I should check that. Whatever it is, tying the exit to it lets the runner hand back a result for a process that is still alive. The fix I prefer is to drop the stage condition and require both that the pipes are closed and that still_running reports the tool as gone. That is the real meaning of "the tool has ended", and the doc comment above run_tool should say so. The risk is a process that never gets reaped. I need to confirm that the timeout path, using the remaining time computed after advance, kills and reaps the child so that still_running eventually turns false and the loop cannot spin forever.

There is a second, smaller cost. When no descriptors are open, advance still calls poll with a wait of up to 100 ms, so it acts as a plain sleep between still_running checks. If n is zero, nothing can wake poll early and the tool is probably just exiting. So I cap that wait at 5 ms, still bounded by left_ms, and keep 100 ms when there are pipes to watch. Tests should check two things. A tool that closes its output before exiting must come back with exited set and the right status. Directory snapshots taken right after a run must match, which the snapshot comparisons elsewhere now depend on.